When a request goes through an HTTP proxy to a link-local IPv6 address written with a zone, such as http://[fe80::1%25lo]:81/, the zone ("%25lo") is sent to the proxy both in the absolute request target and in the Host header. The zone names an interface on this machine only, so it means nothing to the proxy or the origin and should not be sent. A Location is still resolved against the target with its zone, so that redirects keep using the right interface.

A second problem: when a kept connection answers 408 because the server's idle timeout ran out just as the request arrived, the open fails. It should instead send the request once more on a new connection, as it already does when a kept connection closes before answering. A 408 on a new connection stays an ordinary answer.

Today Request builds one absolute target with RequestTargetOf(escapedUrl, TargetForm::Absolute) and stores it in requestUrl. Through a proxy that same string is the request target. Without a proxy, the origin form is cut from it by skipping SchemePrefixLength plus ServerPartLength. requestUrl also serves later as the base a Location is resolved against. ProxiedHostHeader copies the server part after any user:password@ into realhost as written, so an IPv6 zone like "%25lo" goes into the Host header too.

The zone cannot just be dropped from requestUrl. The comment I'm adding says why: redirects are resolved against it, and the zone still picks the interface for the next connection. So I need a second string, used only on the wire to the proxy. I'll add a third form to RequestTargetOf, TargetForm::Proxied. It formats the absolute form and then calls DropZone on the part after the scheme prefix. The proxied string goes into a new OpenAttempt field, proxiedTarget, and FreeRequestTexts frees it with the others so every exit path that frees requestUrl also frees it. In Request I read viaProxy before building the targets, build proxiedTarget only when going through a proxy and only after requestUrl succeeded, and report "out of memory" if either allocation fails. In ProxiedHostHeader I call DropZone on realhost after it is copied, so the Host header keeps its brackets and port but loses the zone. The direct path's origin form has no server part, so it needs no change.

The 408 case fits the retry loop that already exists in Exchange. It tries Reuse::Allowed and then Reuse::No, and treats HeadOutcome::Unanswered from a kept connection as a reason to retry. Guessing inside Exchange whether a failure was a 408 would mean reading the reason text. A cleaner way is for ExchangeHead to know what kind of connection it is on. I'll pass a ConnectionKind, Kept or New, based on a->reused. When the status is 408 on a kept connection, ExchangeHead sets a reason and returns Unanswered. On a new connection a 408 goes on to JudgeAnswer like any status. So the second pass, which never reuses a connection, cannot loop.

Around the same code, KeepSecondsOf also returns 0 when HeadIsMalformed or FramingIsAmbiguous. That stops such a connection being kept where the next request might be read wrongly. It is a separate tightening, but it relies on the same kept-connection idea. The comments on Exchange and HeadOutcome should now name the 408 case.

Edge cases for DropZone: it must act only on a bracketed host. A "%25" inside the path or query, as in http://h/[::1%25lo] or http://h?[::1%25lo], has to survive untouched. For the target, RequestTargetOf runs DropZone from after the scheme prefix, so it needs a careful look that it stops at the server part. Zones with dots, underscores, tildes and hyphens ("eth0.5_a~-") must be removed whole. Credentials before the bracket are already stripped.

Tests should check that TargetForm::Proxied equals Absolute for every existing case. With a zone, it should give http://[fe80::1]:81/a%25b while Absolute keeps the zone, and the path and query cases should stay unchanged. The split cases should expect the Host header "[fe80::1]". For 408, a test should cover a kept connection answering 408 and getting one retry on a new connection, and a 408 on a new connection being judged as a normal answer.